Opening a project runs the refresh of its Dynamic folder against the program's template, and that refresh should leave alone any file that already holds what it would write. Files that need no change should not be written again, and their dates should stay as they were. A project refreshed once should find nothing to do the next time it opens. The shipped demo should already match the template of the program as built, so that opening it writes nothing and reports nothing. Today every open can touch these files, which hides real changes and dirties the demo's checkout.

When a project is opened, SetProjectFolders brings the Dynamic folder in line with the template folder next to the program. The test just above this one shows what that means in practice. A stale file naming TFormOld comes back naming TFormSvg. The refresh does bring stale files up to date. What it probably does not do is check whether a file already holds the result before writing it. So an open can rewrite files whose bytes end up unchanged, and their modification times move on every open. For the demo under examples/demo, that shows up as churn in the checkout. Any tool that watches file dates sees changes that never happened.

I want two properties, and I want them pinned together. First, opening the demo with programDir set to the application's own directory writes nothing in Dynamic. It also adds nothing to the test recorder, so no warning or notice is raised. Each file stays byte-equal to the copy in the source tree. If the shipped demo has drifted from the built template, this check fails. The demo files would then need to be brought up to date rather than the check loosened. The window-file work in the other changes points the same way: unedited windows should save byte for byte, and run-time state such as a stretched panel's Scale should stay out of the file. Second, the stale project under kData with its own program folder gets refreshed on the first open. A second open then finds nothing left to change and writes nothing.

The right fix is probably to build the refreshed bytes, compare them with what is on disk, and write only on a difference. Comparing dates against the template would be the cheaper check the folder layout suggests. But it would still rewrite a file that was copied or checked out with a newer time and the same content, and it says nothing about content the refresh edits in place, like ClassName. A byte comparison is exact and costs little at these file sizes. I still need to look at whether the refresh ever rewrites a file whose content changes only in a way that should not count. A generated GUID or timestamp, for example, would make the second open never settle.

For the test, a file's date is the only outside sign that a write happened. So I set every file in the folder to one fixed old moment, 2001-02-03 04:05:06 UTC, before the open. Afterwards I list the names whose modification time is no longer that moment. I include hidden files, because a dot-file rewritten behind our back would count too. Setting the time needs the file opened read-write. I assert on that open so that a permission problem fails loudly instead of quietly passing. Comparing QDateTime values in UTC avoids time-zone surprises.

For the stale case, I snapshot the contents after the first refresh, then backdate. After the second open I require an empty recorder, no redated files, and every file equal to the snapshot. That proves the second open left both the bytes and the dates alone.